The meetings web bench tells us how many Drive and Sheets requests a cold meetings list and a cold meeting page cost. It cannot tell us how long the list takes when it has to be rebuilt, and it always runs this build's server. Meetings lists are now meant to show each meeting's facts from the folder listing alone. So the bench should have folders that carry those facts. It should be able to time repeated uncached builds of the meetings page and its first JSON page. It should also be able to run a different executable, such as an earlier build, for comparison.

Today the bench fills the fake Drive with N meeting folders. Every eleventh is skipped as not analysed, and the rest get a "Meeting Analysis" workbook. It then starts the server through bench_server::start with the built-in executable and prints request costs for the cold list, the cold split meeting page, its clip links and the warm page. Each folder is created without app properties. The list now reads per-meeting facts from the folder's properties: duration, action and decision counts, and a summary. With bare folders, every analysed meeting would look like "Analysis pending", so the bench would not be measuring the real list.

I need to make the analysed folders look like ones the analysis phase has written. I'll compute an `analysed` flag from i % 11 != 10 and, when it is set, pass a facts map to add_folder: ty_duration_s 3360, ty_actions 3, ty_decisions 2, and a summary taken from the first segment name. The summary must stay within Drive's 124-byte limit per key and value, because the fake now refuses anything larger with 403 propertyLengthLimitExceeded. A short segment title fits easily. Unanalysed folders get an empty map and are skipped as before, so they still show as pending.

Counting requests alone no longer says enough. The list should cost one folder listing either way, and the useful question is wall time when the cache is empty. I'll add --uncached ROUNDS. For each of /meetings and /api/meeting-list?offset=0, every round POSTs /api/cache/invalidate with the admin cookie and an Origin header equal to the base URL. It then times a GET with base::clock::monotonic. At the end it sorts the samples and prints the median and the slowest to stderr. Reporting the median and the maximum, rather than a mean, is what the std::algorithm include is for. I'm emptying the cache through the real admin route, not restarting the server, because a restart would also time process startup and sign-in paths. If the invalidate call or the GET does not return 200, I report that on stderr and keep going. A failed drop would otherwise quietly turn the measurement into a cached one. With zero rounds the loop breaks at once, so ms is never indexed empty.

To compare against an earlier build, I'll add --exe PATH, defaulting to TESSARY_EXE, and pass it as a new argument to bench_server::start. That helper's signature needs a look and an update so it launches the given path instead of the compiled-in one. An older build won't read the facts properties, so its cold list will probably fall back to opening workbooks. That contrast is exactly the comparison I want.

Output on stdout must not change: the URL, COOKIE, MEETING and PID lines stay as they are, because scripts read them. The new timing lines go to stderr like the cost lines. I'll update the header comment to cover the eleventh-folder rule, the facts, --exe and --uncached.

There isn't much to test in the bench itself. The neighbouring tests cover the parts it relies on: the fake refuses over-long properties and returns appProperties in listings, listing_properties cuts the summary to fit, and the route builds rows from the listing alone with no requests on a warm cache. A useful check is to run the bench with --uncached against both builds and see that neither prints an error line.